The schedule's quantities do not match the footing that actually gets built. C1's base designs to 225.34 × 260.34 cm. The row shows BP 225, and its concrete, formwork, pit, backfill and pad bars all come from 225 × 260. The contractor pours the base rounded up to the next whole centimetre, 226 × 261, so every take-off figure and bar length is slightly short. The schedule should design and measure the base as built, consistent with the interactive window. The total row's status should also say how many columns were read and how many were designed, not just "3 footings".

Today the schedule designs each footing and then takes quantities from the base at its displayed size, which drops the fraction. For C1 that gives plain concrete 2.25 × 2.60 × 0.40 = 2.340 m3 and reinforced 1.65 × 2.00 × 0.50 = 1.650 m3. The pit is 3.25 × 3.60 × 1.50 = 17.550 m3 and the backfill 13.470 m3. The pad bars are 12 of 2652 mm and 15 of 2278 mm, so the steel totals 65.15 kg. Each of these is a centimetre short on each side of what is poured. The size shown is 225, but 225.34 cannot be built as 225, so the schedule under-measures the job.

The underlying problem is that the design size and the built size are separate numbers, and the schedule uses the wrong one. I want the schedule to design what is built: round the base up to a whole centimetre before anything else is derived from it. That is the same footing the window produces when it is asked to round to 1 cm. I could instead patch only the volume and bar-length calculations to use a rounded size. That would leave checks such as the anchorage length La working from the fractional base, so one row would mix two sizes. If I round once, up front, and let everything flow from the result, BP, the volumes, the pit, the formwork, the bar marks and the status messages all agree.

The effects on C1 can be checked by hand. The base becomes 226 × 261 and the pad 166 × 201. Plain concrete is 2.359 m3 and reinforced 1.668 m3. The pit is 3.26 × 3.61 × 1.50 = 17.653 m3, and backfill is 13.535 m3 after taking out the column stub. Formwork is 2(2.26 + 2.61)·0.40 + 2(1.66 + 2.01)·0.50 = 7.57 m2. The pad bars each grow by 10 mm, to 2662 and 2288 mm, which weigh 28.37 and 30.48 kg. The starters do not change: they depend on pad depth and bar size, not plan size, so they stay at 916 mm, 6.51 kg, and C1 totals 65.36 kg. I'll rewrite the hand-calculation comment above the test so it derives the pad bars itself rather than pointing at another test, and cite BS 8666:2005 for the unit mass.

Some knock-on effects need care. Anchorage lengths that depend on the base overhang shift: C2's La becomes ((201 − 60)/2 + 40) − 15 = 95.5 cm, still short of the 96 cm a 16 mm bar needs, so that status text changes. The test with an absurd base thickness now computes 2.26 × 2.61 × 1e306, which prints as 5.8986E+306. Rows whose values are refused must still leave BP empty, while accepted rows now show 226. C3's starter-anchorage status should still read as it does; I should confirm that rounding its base does not move the 37.8 cm pad figure.

The total row's status becomes "3 columns: 3 designed". That separates the columns read from the ones that produced a design, which "3 footings" could not do once some rows are refused or fail. Other code that reads this status probably needs a look.

The test should pin down C1's six quantities and the status. It should check that the total equals the sum of the rows within 0.016, and that the per-diameter totals add up to the steel total. It should also check C1's three bar marks and that the bar schedule's totals match the take-off table exactly. The window-comparison test should run the window with 1 cm rounding, so that "designed as the window would" still holds.